Print Setup is confusing and does little. It opens the standard GTK print dialog, whose confirm button says "Print", yet pressing it only stores the choice. Nothing gets printed. Those stored printer and page settings are also not used when the user actually prints a page, so the Print dialog starts fresh each time. Separately, our message boxes should show the icon that matches their type, like the rest of the app's dialogs.

Today OnFilePrintSetup builds a GtkPrintUnixDialog, seeds it with m_pPrintSettings and m_pPageSetup when they exist, and embeds page setup. On GTK_RESPONSE_OK it keeps the result. The dialog's own OK button reads "Print", which tells the user something will happen that does not. I relabel the widget the dialog returns for GTK_RESPONSE_OK to "_Apply", keeping the mnemonic. I guard the call in case that widget is missing, and leave the rest of the flow as it is. Writing a separate setup dialog would mean copying GTK's printer list and page controls, so relabelling costs far less. The other half is in the page printer: PagePrinter::Run should take the app's settings through GetPrintSettings and GetPageSetup, skipping any that are null, and pass them to the WebKit print operation before running it. That probably needs those accessors on CWinApp, and CWinApp.h included there.

In DoMessageBox, the Gtk::MessageDialog is built with Gtk::BUTTONS_NONE and the mapped message type. I call AfxAddMessageIcon with that type from dialogs/MessageIcon.h so the icon follows the type. Its exact behaviour still needs a look. A test should check three things. The setup dialog's OK response button reads "_Apply". A print started after Setup gets the stored settings, and one started without Setup is left at WebKit's defaults. Each message box type gets its own icon.